Several test files each need a loopback port with nothing listening on it. Today some copy their own socket code for this (a local ClosedPort in the FreeTDS test, FreePort in the MySQL test) and others call a test::ClosedPort. There should be one shared test helper that they all use.

In this file, the test AnUnreachableCentralServerLeavesAnExistingRegistrationPending points the remote connection at ClosedPort() so that RegisterStore fails. Elsewhere the same idea is written out in full. The MSSQL FreeTDS test and the MySQL ScratchServer each have their own copy: open a socket, bind it to INADDR_LOOPBACK with port 0, read the port back with getsockname, close the socket. The central, RPC client and sync-step tests call test::ClosedPort. Keeping one implementation is simpler than keeping these copies in step, and it removes the socket headers from the driver tests.

I'll call the shared support/free_port.h helper at each site, FreeLoopbackPort. The name fits both uses. The MySQL scratch server needs a free port to start on, and the failure tests need a port that is closed. The choice can still race with another process grabbing the same port, but that is the same risk as today. In this file I only add the include and swap the call. The test should still show that registration stays unchecked and the sync does not report it finished.